The chat client is being narrowed to a single provider, the qwen-plus model on the compatible-mode endpoint, and the tests still assume four providers, each with its own path and max_tokens value. They should describe only what the client still does. The request path must stay checked, because a wrong path fails every request even when the body is correct. The escaping test's name also claims it checks the wire format, but it only calls the escaping helper, so the name should match what it tests.

Today `PathAndMaxTokensPerProvider` loops over four `api` indices. For each one it asks `aiModelId(api, 0)` for a model, calls `call`, and checks both the path and the full body against parallel tables: four paths, with max_tokens of 16384 or 8192 by provider. That loop is the only place the request path is asserted. `ExactBodyHeadersAndPathForTheQuoteExample` says "Path" in its name but does not check the path. With one provider left, the loop tests branches that probably no longer exist, or that are headed for removal elsewhere.

Instead of trimming the loop down to a single index, I drop it and add a path assertion to the quote-example test. That test already pins the exact qwen-plus body, with temperature 0.3 and max_tokens 16384, so expecting "/compatible-mode/v1/chat/completions" there fully covers the one remaining request shape. A one-element loop would only repeat the body check the quote test already makes. Losing the loop also removes the last test use of the `api` index and `aiModelId`. If those helpers go away in the client, nothing here should still call them, but other tests in this file still need a look for leftover uses.

`PromptEscapingOnTheWire` only compares `escapePromptForJson` output against expected strings, including a Chinese-text case that must pass through unchanged. It never sends a request, so I rename it `PromptEscaping`. What the tests must still guarantee afterwards: the method is POST, the path is exact, the body bytes are exact (including the escaped quote in the prompt), and the user agent is "kestrelbox/1.0".